Some hosts attach a plugin's editor on one thread and release it on another. Today that goes wrong both ways. Attaching is refused while another thread holds the kit, so the editor fails to open. Releasing from a thread other than the kit's main thread does nothing, so a host run loop stays installed after its view is gone. Any thread the host uses should be able to attach and release a view, and the host's loop should never call into a timer or event callback while it is being changed or torn down.

Right now `HostRunLoop::install` relies on `RunLoop::setHostRunLoop` both to switch loops and to bind the kit to the calling thread, and it returns false when another thread owns the kit. `uninstall` returns at once unless `isMainThread()` is true. So a view released on a second thread leaves its loop in `installedLoops()`, and the kit keeps following it. Separately, the timer and event handlers hold plain `callback` pointers. The host's loop thread reads them in `onTimer` and `onFDIsSet` while registration code on another thread may be writing them.

Rather than tie the kit to one thread, I want to serialize work with the kit lock, `VSTGUI::KitLock`. `install` takes it after its null check and `uninstall` for its whole body, so the list of installed loops is only changed with the kit held, and I'll say so next to `installedLoops`. `install` then no longer needs a refusal path: it only rejects a null loop, reorders the list, and points the run loop at the newest entry. I still need to check whether `setHostRunLoop`'s return value means anything once the thread binding is gone. My understanding is that the lock also waits for a turn already running on the loop to end. That means `uninstall` from any thread cannot race a firing callback. The `callback` fields become `std::atomic` and are loaded once into a local before the call, so a concurrent clear is seen whole and never dereferenced half-written.

The same lock has to cover the other entry points. The editor view's `attached`, `removed`, key passing and `findParameter` should take it, so the host's loop runs nothing before the editor is complete. `CVSTGUITimer` should use it in place of its private mutex. Tests should cover three cases: attach on one thread and release on another, then check the kit follows the remaining loop; attach while another thread holds the kit, which should wait rather than fail; and clear a callback while its timer fires.